The full-run benchmark measures processor time in a Linux-specific way. It reads the engine thread's procfs entries itself and calls getrusage for the whole process. It also assumes that the engine's thread id is its Linux task id. Everything else in the engine goes through the Windows-style API that the platform layer provides, so the benchmark is the one place that bypasses it.

The benchmark should instead get the engine thread's CPU time and the process's CPU time through that same Windows-style API, identifying the thread by its handle. The engine, idle and process CPU figures should keep meaning the same as they do now.

Today `ThreadCpuSeconds` takes `engine.m_nThreadID` and reads `/proc/self/task/<tid>/schedstat` for nanoseconds. If that read fails, it falls back to the stat line, summing fields 14 and 15 and dividing by `sysconf(_SC_CLK_TCK)`. `ProcessCpuSeconds` adds the user and system parts of `getrusage(RUSAGE_SELF)`. Both only work because this is Linux. The thread path also leans on the comment's assumption that the engine's `DWORD` thread id is the kernel task id. That is an internal detail of the platform layer, and the benchmark should not depend on it.

I want the benchmark to read like code written against Win32. The platform layer already offers `GetProcessTimes` for the current process. I will give it a matching `GetThreadTimes` that resolves a handle through `plat::threads::threadOf` and takes the task id from `thread->id`. The knowledge of how a handle maps to a task then sits in one place. The benchmark passes `engine.m_hThread` and never touches procfs. A small `Seconds` helper packs each `FILETIME` into a 64-bit count of 100-ns units, adds kernel and user time, and divides by 1e7. Both helpers return 0.0 when the call fails. With that, `sys/resource.h` and `unistd.h` are no longer needed in the benchmark. The `fstream`, `sstream` and `string` includes probably stay, since the trace parsing likely still uses them, but I should confirm that.

The new thread call reads the stat line only, not schedstat. Thread time therefore comes in whole clock ticks, converted at 10,000,000 divided by the tick rate per tick. I accept that coarser grain. A full run and a one-second idle window are long enough that tick resolution still shows whether the engine burns processor time while idle. Keeping the parsing in the layer, rather than adding a schedstat path there, keeps the first version of the function small.

Edge cases in the layer are straightforward. An unknown handle or any null output pointer fails with `ERROR_INVALID_HANDLE`. So does a stat file with no closing parenthesis, which is what an ended thread gives. Creation and exit times come back as zero. In the benchmark, a failure on both sides of a measurement yields a delta of zero. A failure on only one side would skew the delta, so the engine thread has to stay alive across the measured loop, which it probably does since it waits for the next run. The header comment that mentions "only the current process" sits above both declarations now. I should check that it still reads sensibly for the thread call.

A test should check several things against the new thread call:
- For a thread that spins, user plus kernel time grows.
- For a thread that sleeps, the time stays roughly flat.
- An invalid handle and a null pointer argument both return FALSE.
- Creation and exit times are zeroed.
- The low and high `FILETIME` words reassemble to a whole multiple of the per-tick unit count.

For the benchmark, idle CPU should stay near zero, and engine CPU should not exceed process CPU by more than rounding.